Every typed cell is parsed twice today. The type-inference scan classifies the cell's text, and then the Arrow batch builder reads the same text again as the column's chosen type. On wide numeric or date inputs this second parse is wasted work. I want each cell read once where that is possible, with output identical to what the builder's own readers produce.

Right now ArrowBatchBuilder::append_typed gets the raw text for every cell. It calls cell_class, then the type's reader. TypeScan::kept has already trimmed that same cell and classified it with classify_field_among. The fix is to let TypeScan, once the column types are known, record each cell's parsed value in a per-column array. The builder then picks those values up through a pointer it holds, set by a new setter next to set_log. I'm using a raw pointer that is refreshed before each row, not a copy, because the scanner overwrites the same buffer for every row. Null is the default, and in that case the builder parses everything itself, as it does now.

There are edge cases. A cell left Unread, meaning it is outside the quick shapes or does not read as the type, has to fall back to the builder's normal path. String columns and columns of the caller's choosing are never prefilled with a value. Nulls still have to clear validity and zero the slot. The test should check, over many edge cells, that the prefilled bits match read_bool, read_int64, read_float64, read_date32 and read_timestamp exactly.